When a run of RTF text contains several line ends in a row, such as CRLF pairs or blank lines, the tokenizer goes around its scanning loop once per line-end character and produces empty pieces between them. Such a cluster should be skipped as one gap. The text must still come out joined without the line ends, and line counting must stay correct.

In TextRun, when the scan stops on a line-end character, the code adds one to FLine if it is '\n'. It then stores the piece before it, either by appending to FText, assigning it, or moving it down to `joined` in FBuffer. Finally it sets `piece = ++p`. So "\r\n" or "\n\n" takes two passes, and the second pass sees a zero-length piece. The `length != 0` check on the memmove branch exists only for that case. I plan to consume the whole cluster at once: loop while the next character's stop class is LineEndStop, counting each '\n' into FLine. I will remember where the cluster starts in `lineEnd` and anchor `joined` there, not at the advanced `p`. After that, every piece stored in the loop lies between two clusters and is non-empty, so that branch no longer needs the check.

The empty piece moves to the end of the run instead. When the run ends right after a line-end cluster, the final piece has length zero, so I guard that final memmove. Tests should cover CRLF, LF LF, lone CR, and a run that ends in line ends. They should use both an in-memory source and a file-backed one, since FFile decides between FText and in-place joining. Each test should check the token text and FLine.